Today brindle-setup runs under the system account (root, or the machine's system user) as if that were a person's account. It then sets things up in the wrong home and leaves files owned by the system account. It should refuse such runs before it does anything, with exit code 4. A run with a window should show the refusal and a run without one should only write it. An operator who means to run as the system account can pass --allow-system.

At present nothing checks which account the setup runs under, so a run started by a service or by CI as root goes straight into its stages. I want the check at the very start of startup, after option parsing and before any stage or log work. I'll put it in a small function that takes the parsed startup options and a predicate that answers "is this the system account?". Passing the predicate in, not reading the account inside, lets a test drive both answers without being root, and on Windows and elsewhere the real predicate can differ. The function returns an optional exit code: nothing means carry on, and 4 means stop. The refusal text comes from one function, so the window message and the written line cannot drift apart.

The cases to pin down are six of the mixes of account, --unattended and --allow-system. A person's account is never refused, even when --allow-system is given. The system account is refused with 4 unless --allow-system is given. The window is shown only when the run is not unattended. The test captures what is shown through the fatal-error-file environment hook and checks that it reads "brindle-setup: " plus the refusal text. Since CI runs as root, the unattended tests elsewhere probably need --allow-system or a fixed predicate.